Today `torvane --browse` only prints "--browse is not available in this build" and exits with an error, so a headless user cannot find Torvane servers on the local network. Browsing should listen briefly and list each server found, one per line with its host name and port. It should report clearly when nothing is found or when browsing is impossible.

Right now runHeadless routes Mode::Browse to a hard-coded error on the err stream with exit code 1, even though the mode is already parsed. Servers are starting to announce themselves: the server window gets an announcement member that lives until it closes, and ServerSession now emits started with the port once the run is in progress. So the headless side needs the matching lookup. I'll rely on findTorvaneServers from serverlisting.h with a fixed listen time of three seconds, kept as a named constant rather than a user option. I'll write one plain "name port" line per server to out, so scripts can parse it.

I need to tell two cases apart. If the lookup returns no value, no Avahi daemon is reachable. That is a real failure, so it gets a message on err and exit code 1. An empty list only means nobody answered. That gets a note on err but still exits 0, and nothing goes to out. A test should pin down both outcomes, each server's line format on out, and that the diagnostics never reach out.